A timer that has been running for a long time stops advancing properly. After hours of play, each frame's small step of time gets rounded to a coarser value, and after days the timer stops moving entirely. Timers should keep moving forward by every frame, however long they have run.

Right now CTimer keeps its accumulated m_Time as a float, and each frame's delta is added to it. The test cases start at values like ten or a hundred hours expressed in milliseconds. At that size a float's spacing between representable values is coarse. A frame of about a sixtieth of a second is either rounded to those steps or lost completely, so the time drifts or stalls. The per-frame m_Delta and m_K are small values, so they are not the issue. The error comes from the running sum.

I'll store m_Time as a double and leave the public interface as float. GetTime casts on return and SetTime still accepts a float. That way callers, probably spread across the project, don't need to change. The update code that adds the delta into m_Time still needs a look, to make sure it adds into the double without going through a float temporary. A test should start a timer at a large time, run 600 frames of both 1000/60 and 16, and check that the elapsed time is close to 600 frames' worth, within a tolerance that allows for the float returned by GetTime.